Alarm rules can raise, clear and grade alarms, but they cannot do anything to get someone's attention. The reception filter can show a pop-up, run a program, play a sound or send mail, but it does that for every matching trap. A trap storm then turns into a storm of mails and pop-ups. Alarm rules should be able to carry the same kinds of actions, written in the rules file as `popup`, `program`, `sound`, `mail` and `actions-on raise rise clear`. These actions should run once each time the alarm is raised, rises in severity, or is cleared by a trap, and never for a repeat.

Today `Tap` checks mutes and runs `ClearMatching` when the rule clears something. It returns early if the rule does not raise, and otherwise builds the key. It then lets `FastRepeat` absorb repeats, or falls through to `SlowTrap`. `SlowTrap` already tells the cases apart: a brand-new alarm, one raised again after a clear, a severity change, and a message-only refresh. `ClearMatching` marks each matching alarm cleared. So the engine already knows exactly when an alarm changes. Nothing acts on those moments except `Publish` and `History`. That makes those same branches the right place to decide on actions, and a repeat that gets past `FastRepeat` reaches only the message-only refresh.

I don't want to run the actions inside `SlowTrap` or `ClearMatching` themselves. Running a program or sending mail can be slow, and those paths probably run under the engine's lock. So I will only record the wish there, as a rule pointer plus an event in a small vector, through `QueueActions`. That call does nothing when there is no port, no rule, no actions, or the rule's flag for that event is off. At the very end of `Tap` I drain the vector through the port, outside the lock, on the receiver thread. The early `return` for non-raising rules has to become a block. A clear-only rule still needs to reach the drain so its queued clear actions run. The stored pointers point into `seenConfig_`'s rules, which stay alive until the next trap, and the vector is emptied after each drain.

There are edge cases to handle. A severity change queues `kRose` only when the new severity is greater than the current one. That relies on the enum's order meaning "more severe is greater", which I should confirm. A message-only refresh queues nothing. For a clear, the actions belong to the rule that raised the alarm, not to the clearing rule. So I look the rule up by `facts->ruleName` in the current rules; if several rules share the name, the last one wins. If that rule is gone after a reload, nothing runs for the clear. That seems acceptable, since the old rule's pointer would not be valid anyway.

Outside this file, several things must change with it. `AlarmRule` gets the action texts and the three flags, defaulting to act on raise and rise but not on clear. `operator==` must compare them so a reload notices an edit. The parser needs the new keys and `actions-on`. `FormatAlarmRules` needs its header comment, and probably also has to write the fields per rule, which needs a look. The engine needs the port interface and a setter, called before reception starts, and whatever owns the filter's actions has to implement the port.

The test should pin down the following. A hundred repeated linkDown traps, with the clock moving past the message refresh, give one `kRaised`. Two linkUp traps give one `kCleared` when `actOnClear` is set. A new linkDown gives `kRaised` again. A stricter rule making the same alarm critical gives exactly one `kRose`, and nothing more for a repeat or when the severity falls back.